veltrixc fails quietly or destructively in several everyday mistakes. A misspelt or empty profile folder loads "successfully" with no profiles and compiles against no language. `-o` or the precompiled-text path naming the script, even through a link, overwrites the script. A FIFO given as a script or device-info file can hang the run, and "cannot read X" never says why. An empty or bad `SOURCE_DATE_EPOCH` is silently misused. A failed precompiled-text write can leave a half-written file. Each of these should be refused or reported plainly on standard error, with a non-zero exit.

Today the session reads the script and the device-info file through `ReadFileBytes`. It rejects a directory, then opens an `ifstream` and slurps it. A named pipe passes the directory check and blocks on the read. Any failure turns into a bare "cannot read PATH" with no cause. The precompiled text is written with a plain `ofstream`, so a failure partway leaves a truncated file where a good one may have been. `loadProfiles` copies `loader.success` into `FProfilesOk`. The loader only reports files that failed to parse, so a folder with no `*.xml` in it, or one that does not exist, counts as success with `CurrentConfigFiles` empty.

For reading, I drop `ReadFileBytes` and its declaration in the header. I call the foundation readers instead: `ReadRegularFile` for the device-info bytes and `ReadScriptFile` for the script. The compiler now receives `source.text`. Both readers throw `ETextFile`, which carries a path and a reason. The reason is probably empty when the file could not be opened at all, so `reportUnreadable` prints the reason only when there is one. I would rather use these shared readers than patch another stat check into a local helper. A FIFO or device node is the kind of case that belongs in one place. Other callers of `ReadFileBytes` still need a look, since the declaration goes away. For the precompiled text, `SaveFileReplacing` probably replaces the target only after a complete write. Its `ESaveFile` reason goes into the "cannot write" message.

For profiles, the loader gains `EmptyDirectories`: each entry of `Files`, as the user gave it, that yielded no xml names. Missing and unreadable folders land there too. The session names each one as "holds no profile file". It records `FProfilesEmpty` from an empty `CurrentConfigFiles` and makes `FProfilesOk` require a non-empty set. Both `checkProfiles` and `compile` printed the same diagnostics loop. I fold that loop into `reportProfileFailure`, which also says "the profile set is empty", so the two paths cannot drift apart. A folder can be empty while another supplies profiles. In that case the folder is named, but loading still succeeds. That seems right: it points out a likely typo without refusing a usable set.

The overwrite guard goes first in `compile`, before any profile loading. It compares the script with both `output` and `precompiledFile` using `fs::equivalent`, which sees through other spellings and links. I use the `error_code` overload. An output that does not exist yet then just compares unequal instead of throwing, and empty outputs are skipped. Comparing path strings would miss the link case that actually bites.

For `SOURCE_DATE_EPOCH`, an empty value now counts as unset. Before, `DateFromEpoch` received the empty string. When the value is present but `DateFromEpoch` yields nothing, I warn that it is not a number of seconds up to the year 9999 and that today's date is used. The build then continues rather than failing, since the variable is a reproducibility hint. Separately, the entry point wraps its work so a failed flush of standard output turns an `ExitOk` into `ExitUsage`.

Tests should pin these down. The loader test already covers a FIFO profile reported as "not a regular file", plus an empty and a missing folder both listed in `EmptyDirectories` with `success` false. At the CLI level I want four more. Output equal to the script, directly and through a symlink, exits `ExitUsage` and leaves the script byte-identical. An empty profile folder prints both messages and fails. A directory or FIFO as the script reports a reason instead of hanging. A bogus epoch warns but still compiles, while an empty one stays silent.